The include-layering check has no entry for a new "game" layer. Code placed there is either rejected or left unchecked, and the upper layers cannot include it. Make "game" a recognised layer that sits above growth and below paint and flow. Keep the dependency rules enforced as the code is split.

AllowedIncludes() returns a map that sends each layer name to the set of layers it may include. The lines I can see list data, battle and growth as lower layers, with paint and flow above them. Paint may include growth, battle, data, script, present and rules. Flow may include all of those plus paint. Nothing is listed for "game". So a file under a game directory probably either has no allowed set or counts as an unknown layer, and paint and flow cannot include it.

I am adding a "game" entry. It may include itself, growth, battle, data, script and rules. It may not include present, paint or flow, so it stays free of presentation code. I also add "game" to the paint and flow sets. The order in the entries follows the layering. I still need to check that the code mapping a path to a layer name picks up the new directory. A test should confirm that paint may include game, and that game may not include paint or present.